The command-line `check` and `upgrade` commands go through a gateway list one gateway at a time, so a large fleet takes a long time. They should accept `--jobs N`, with N from 1 to 64, and work on that many gateways at once. Without it they should keep going one at a time. The runs also need a clean way to stop. The first Ctrl-C or SIGTERM should let the gateways already in progress finish and start no more. A second one should quit at once. Rows that were never started should be listed, and the exit status should say the run did not fully succeed.

Today `checkCommand` calls `checkConnections(list, prober, view)`. `upgradeCommand` calls either `upgradeSelection` or `upgradeList` with the uploader, `device.progress` and the `PrintingView`. Both then return success only when `view.allGood()`. Nothing on this side can choose the parallelism, and the process has no say in what happens on SIGINT or SIGTERM. The default action just kills it partway through a row. The batch layer is gaining a `BatchControl` holding a job count, a stop flag and an optional waiter, and it runs rows on threads. What's missing here is the CLI side that feeds it.

For `--jobs` I register the option as taking a value in both commands' `parseArguments` tables. I then parse it with `parseJobs`, the same helper the Upgrade window uses for its `Batch/Jobs` setting, so both enforce one range. A missing option gives `MinJobs`. A bad value reports "--jobs takes a number from 1 to 64" with `ExitBadUsage`. Parsing happens before the list is loaded so a usage error costs nothing.

Stopping needs a signal handler, and it may only touch lock-free atomics, `write` and `_exit`. I keep a global `std::atomic<bool>` for the stop request and an atomic counter of signals. The first signal sets the flag, which the batch checks before starting each new row. The second writes a fixed message to stderr with `::write` and calls `::_exit(ExitFailed)`. I wrap the install in an RAII class that saves the previous `sigaction` for both signals and restores it on destruction. That matters because these command functions are probably called in-process by tests. The constructor also clears both atomics so a prior run can't leave them set. I install the handler unconditionally rather than checking for SIG_IGN first. A shell that backgrounds us may have set the signals ignored, and a user sending SIGTERM still expects an orderly stop. The waiter pointer stays null, so the batch uses its own blocking waiter. The signal handler doesn't need to wake it, because running threads finish on their own and the loop only checks the flag between starts.

After a stopped run, the rows never begun still have `RowStatus::None`. I print each as its one-based row number, the printable IP and "NotStarted", using `printableText` as other output does. For `upgrade --rows` I limit this to the selected set, since unselected rows are also None but were never meant to run. Any such row makes the command exit `ExitFailed` even if everything that ran was good. The NoItemInList and NoItemSelected paths return earlier and are unchanged. I create the signal guard only after loading and validation, right before the batch, so early failures keep default signal behaviour.

One thing to confirm is that `printNotStarted` can't misfire on an unstopped run. A row stays None only if it never started, so when the batch ran to completion the list is empty. I should also confirm that `PrintingView` is called only from the calling thread, since runRows invokes begin and end there. Otherwise its output would interleave.

Tests should pin down several behaviours. `--jobs 0`, `65` and non-numbers must fail with bad usage before any probing. Per-row results must be identical for jobs 1, 4 and 10. A stop raised mid-batch must leave later rows printed as NotStarted with a failing exit. With `--rows`, only unstarted selected rows should be listed. The previous signal dispositions must be restored after the command returns.